Name sorting is inconsistent. When two names are both plain ASCII, they are compared letter by letter without regard to case. As soon as either name holds a Chinese or other non-ASCII character, the whole pair goes to the pinyin collator, which follows different rules. Mixed columns can therefore come out in an order that is not transitive. The in-memory list sort can also disagree with the store's ORDER BY, and sorting large lists is slow. Names should compare character by character under one rule: ASCII letters case-folded and placed before other characters, other characters by pinyin.

Today ComparePinyin checks IsAsciiText on both sides. If both are ASCII, it folds A–Z and compares code units, with the shorter string first on a tie. Otherwise it hands the whole pair to PinyinCollator().compare. So the same ASCII prefix is judged by two different rules depending on what else is in the string. The collator has its own ideas about case, punctuation and digits. For three names where two are ASCII and one is mixed, the pairwise results need not be transitive, and that is poison for std::sort and for ORDER BY. The list's Sort makes it worse: for any column with a non-ASCII row, it builds QCollatorSortKeys for every row, including the ASCII ones, so it does not match ComparePinyin for ASCII pairs either.

I want a single per-character order, CompareNameChars. Two ASCII characters compare by folded value. An ASCII character always comes before a non-ASCII one. Two non-ASCII characters compare by their collator keys, and when the collator calls them equal, by code point, so distinct characters are never equal. ComparePinyin then walks both strings by code point, and the first difference decides. If one string is a prefix of the other, the shorter comes first. I could keep whole-string collation and just fix the fast path, but that leaves the list sort unable to build cheap keys. A strict per-character total order lets the list rank the column's distinct non-ASCII characters once and encode each row as bytes. ASCII becomes its folded byte, and anything else becomes 0x80 plus a three-byte rank, so QByteArray comparison reproduces ComparePinyin. Collator keys are cached per character in a static QHash, because a sort compares the same few thousand characters over and over.

For edge cases, NextCodePoint joins a valid surrogate pair and lets a lone surrogate stand for itself, so odd data still orders deterministically. IsAsciiText and FoldAscii's char16_t form go away. FoldAscii stays in the anonymous namespace, and IsAsciiText is no longer defined here, so the header needs updating and any other callers of IsAsciiText still need a look. The header also has to declare CompareNameChars. The static cache is unguarded, so whether ComparePinyin is ever called from more than one thread needs checking.

Tests should pin down several things. "Ab" compares equal to "aB". An ASCII name comes before one starting with a Chinese character. Chinese characters follow pinyin order. A prefix comes before its extension. A surrogate pair counts as one character. Sorting a mixed list with ComparePinyin gives a consistent total order. The list's Sort produces exactly the order that ComparePinyin gives, for ascending and descending alike.